The test file for drawing primitives at their boundaries still carries its own table of worked line examples. These cover the short-line threshold, the skipped second end, swapped ends, steep lines, truncation of negative starts and clipping at the right edge. Line drawing has its own dedicated tests, so the same behaviour is pinned in two places, and any deliberate change to line stepping has to be edited twice. This file should cover only unsigned clipping, soft dots and clipped or wrapped sprites. Its header should point readers to the line tests.

Today this file holds the pixel and rectangle clipping checks and a DrawLine WorkedExamples table. That table runs draw_line over nine cases and compares chosen pixels and a total count through expect_pixels. The cases are a line shorter than the 0.1 threshold drawing one pixel (in either direction), the second end being left out, exchanged ends giving the same result, dy equal to dx stepping along y, a steep line setting one pixel per row, -0.5 truncating to column 0 while -1.5 falls off screen, and a line clipped at x 319. The rest of the file covers soft dots and sprites. The header comment lists "line stepping" among its subjects.

The need is duplication rather than a defect. Line behaviour belongs with the line tests, which the header will name as gfx_line_test. Keeping a second table here means two places to keep in step whenever the stepping rule changes. The related test files are being trimmed the same way: each behaviour is checked once, and anything already proven elsewhere, such as by the recordings, is dropped, mostly with a short comment saying where it lives.

I will remove the whole DrawLine test rather than keep only the boundary-flavoured cases, like the truncation of negative starts and the right-edge clip. Those are still line behaviour, and splitting them would bring back the problem of two homes. I will also rewrite the header so it drops "line stepping" and points to gfx_line_test. Before removing anything, I need to check that the line tests really cover each case dropped here: the sub-0.1 single pixel, the skipped second end, -0.5 versus -1.5 at the left edge, and the right-edge clip with no wrap onto the next row. Any case missing there should move rather than vanish.

Nothing else in the file should need changing, since the remaining tests don't use the Case struct or draw_line. The std::vector and algorithm includes are probably still used by expect_pixels and the sprite tests, so I'll leave the includes alone unless the build shows one has gone stale. The remaining tests should still pass unchanged.